The "login-shot" command in the client test driver fills in and submits the login dialog through its own copy of the steps that the shared connect helper already performs. The driver should reuse that shared helper while still being able to take a screenshot of the dialog before OK is pressed.

Today connectThroughDialog loads frmAddress and fills in user, password, address and port. It then queues a click on cmdOK through QMetaObject::invokeMethod, so the click lands once Connect runs the dialog modally. The helper gives callers no way to run anything while the dialog is up, so "login-shot" can't use the helper. Instead it re-fills the same fields inside its own QTimer::singleShot, grabs the window, clicks OK, and triggers mnuFileConnect itself. I'll give the helper an optional std::function taking the dialog as a QWidget, defaulted to empty so connectAsAnn and other callers don't change. Inside the helper I'll swap the queued invoke for a zero-delay singleShot parented to the dialog that calls the callback, if set, and then clicks OK.

The driver then passes {first, "secret", "127.0.0.1", port} with a lambda that waits for exposure and saves the PNG. With its hand-rolled steps gone, it should no longer need frmAddress.h or the many individual Qt headers. That change should be checked against its build. A test should confirm that the callback runs exactly once, before OK, while the dialog is still visible. It should also confirm that the saved file exists and that the user still shows up as listed.